The main window comes back at its default size and place every time the program starts, because its geometry is never saved. It should remember where it was and how big it was, keeping that with the other settings in the ini file. A corrupt or absurd stored value must not break startup. It should simply be ignored.

SettingsFile::read and write today carry the port, skin, comm mode and band sections, and there is nothing for the window. I'll add a windowGeometry byte array to ShellSettings. The blob Qt hands back for geometry is binary, and it can contain newlines and '=' that would break an ini line, so I'll store it base64-encoded under a window section with a geometry key. write appends that section only when the geometry is non-empty, so a fresh settings file stays unchanged. read trims the value and decodes it. Any stored string longer than a limit of 1024 is rejected outright, since a real geometry is a few tens of bytes. That mirrors the existing cap on port name length.

The test in this file should start from a file that has no window section and confirm the geometry is empty. It then writes a blob that deliberately includes a newline, '=', 0xff and a zero byte. It checks that the file ends with the window section holding the base64 text, and that reading it back gives the same bytes. It finally writes a 2000-character value by hand and expects read to return an empty geometry.